The report gives, for each counter, its total hits, its hits per day and the number of distinct client addresses over the whole counter. It has no daily visitor figure, so it cannot say how many distinct people came on a given day or over a span of days. Each day should also count its distinct client addresses, and these daily numbers should be summed over a span and over the whole counter. Someone seen on two days counts as two visitors. Memory must stay bounded by the counters and their days, not by the number of lines read.

Today CounterFigures keeps a map from day number to a bare hit count. HitsBetween sums those counts over a range of days. The only address-level figure is `clients`, an AddressSet of distinct addresses across the whole counter. Tally caches a pointer to the hit count of the day it counted last, `current_day_hits_`, because hits of one log arrive in time order. Adding visitors per day naively would mean one AddressSet per day, and memory would then grow with days times addresses.

Since hits of a counter come in time order, I only need the addresses of a couple of days open at once. A day can probably be closed and its visitor count written into the figures once hits move past it. Allowing two open days rather than one is likely meant to handle hits near midnight that arrive slightly out of order, or days that depend on a time offset. That logic goes into a new VisitorWindow, and Tally holds one for the counter it is on. The per-day map value becomes a DayCounts with both hits and visitors. CounterFigures gets a total `visitors`, and HitsBetween turns into Between, which returns DayCounts. The HitSink contract must now promise that a counter's hits come together and in time order, and that BeginLog may be called once for all of a counter's logs. Callers that relied on the old one-call-per-log wording, and any report code that reads `days` as plain numbers or calls HitsBetween, still need updating.

Tests should pin down several things: an address seen on two days counts twice, and a repeat on the same day counts once. Between must sum both hits and visitors across an inclusive range, including days with no hits. The counter's total visitors must equal the sum over its days. The last open day must be flushed when the counter changes or at the end.